The server ledger has its own add logic, separate from the file ledger's. So the two can drift apart in how they merge entries, report errors, and handle gaps. Reading a period's entries also loads everything into one vector, which is heavy for big ledgers. I want a single shared add path and streamed reads, so both stores behave the same.

Today PostgresLedger holds its own tryAdd, documented as one try of an add in one transaction. Its entries() returns a whole vector of LedgerEntry for a period. Meanwhile the store interface is getting several things both stores must honour: typed LedgerError kinds, an entryKey on LedgerAddition, and openedGaps on AddOutcome. Keeping the add in two places would mean writing all of that twice. So I'm dropping tryAdd. PostgresLedger will instead expose its connection through the LedgerSql layer, whose statements use PostgreSQL spelling and a small dialect struct (GREATEST/LEAST, FOR UPDATE), and the shared add runs on top of it. Reads become forEachEntry with a visitor, so a big ledger streams rather than materialising. The override in the SQLite store and its callers probably need the same change.

I'm also declaring UpgradeServerLedger(db, from, to) free, and running it in the caller's transaction. That way upgrade() and tests can bring tables from version 0 or an older version forward. The parameterised store suite should pin down a few things. Both stores must give the same analysis for shuffled, repeated, and merged pastes. Colliding entry keys must be handled, older versions must upgrade, and error kinds must match.